On the high-school qualifier entry screen, the section cell for each runner is expected to cycle through the sections of whichever course is loaded. It should not be capped at the relay's usual seven. On a course with eight sections, clicking a runner's section cell eight times should move them from 不出場 through 1区 to 8区. A team that covers every section of that course should confirm without the "区の選手が現在" complaint. Today, courses with more sections than the default cannot be fully entered.

The section cell on the entry screen probably cycles through a fixed count tied to the standard relay of seven sections, not the section count of the loaded course. In the test, a course named "ekidenkoukou" is written with eight sections via race_course_write. After entering the screen, kukansuu should read 8. Eight left-clicks at the first row's section cell (10, 55) should then leave section(list_runner_idx[0]) at 7, meaning 8区. If the cycle wraps at seven, the runner lands somewhere else. The fix is to bound the cycle, and probably the "every section filled" check, by kukansuu once the course is loaded. Hard-wiring a larger constant is not the fix.

The confirmation check is the other half. The second part of the test fills rows 1 to 7 with sections 0 to 6 and leaves the rest at -1, so the entries are 1区–7区 plus row 0's 8区. Pressing Return should confirm and leave game_mode at 55 with no "区の選手が現在" frame. Whatever counts filled sections has to agree with the cell's range, or an 8区 runner might look out of range or an unfilled 8区 might be missed. I need to check where that count lives.

The screen needs kukansuu from the loaded course before its pumps run, so I include race/race_state.h in the test to write the course. Edge cases: the cycle should still wrap from the last section back to 不出場. The seven-section course should behave as before.